The single-instance lock is filed under the Windows platform code and namespace, yet it is built on POSIX file locking rather than anything Windows-specific. It should sit among the portable OS facilities so its location and name stop misleading readers, with its behaviour unchanged.

Today `SingleInstanceLock` lives in the `win` folder and namespace. Its implementation uses `fcntl.h`, `sys/file.h` and `unistd.h`. `TryAcquire` returns `errno != EWOULDBLOCK` on failure, so only a lock held elsewhere refuses, and a folder that cannot be locked at all lets the program run. Nothing in it is Windows-specific. I move the header and source to the `os` platform folder and rename the namespace to `os`. I prefer this to leaving a forwarding header under `win`, because that would keep the misleading name alive.

Every user has to follow the move. That covers the app class holding the `lock_` member, the startup fixture test, the holder helper process and the lock's own unit tests. The build files probably need their source paths updated too. The existing tests already pin down the behaviour: one holder per folder even through a symlink, release when the holding process is killed, and a missing folder still acquiring. They only need the new include and qualifier.